The RampRequests tests include a single-threaded case that pins down exact intermediate results: which target a take returns, what value a snap carries, and that a second take finds nothing. These details are more than the owner needs to rely on, and they make the request handling harder to change. The suite should judge RampRequests by what the owner actually ends up at. The concurrent end-value test already checks that.

Today the file has a small helper, TakeAll, that calls Take and expects it to succeed. The only user of that helper is the test KeepTheLastTargetAfterASnapAndNothingTwice. That test checks a series of exact results. A fresh RampRequests(0.5f) has nothing to take and reports 0.5 as its LatestTarget. Two posted targets collapse to the last one. A snap taken after PostTarget(0.3f) carries 0.3 and still keeps a later target of 0.0. A snap on its own carries the latest target and has no target. All of this ties the test to how Taken splits into hasSnap/snap and hasTarget/target, not to the value the owner lands on.

The concurrent test further down already asks the question that matters. Two threads post targets and snaps while the owner takes now and then, and when they stop, EndValue of what was taken must equal the latest target. I drop the deterministic test rather than rewriting it to use EndValue. A single-threaded sequence is just a special case of that property, so rewriting it adds little. Once the test goes, TakeAll has no callers. I remove it too, because an unused function in an anonymous namespace probably draws an unused-function warning. EndValue and the anonymous namespace stay as they are.

Two things lose explicit coverage: that Take returns false when nothing was posted, and that a repeated take yields nothing. I need to decide whether the concurrent test exercises those paths well enough or whether they deserve a short end-value check of their own. I also need to confirm that nothing else in the project refers to TakeAll.